The docked panels (folders, viewer, basket) do not follow the main window's size. If I make the window small and then large again, the panels stay squeezed and the thumbnail area takes all the new room, so I have to drag every splitter back by hand. Each panel area should keep its share of the window, so that it returns to the size it had. A panel dropped onto an empty area should keep about its own size rather than some arbitrary one. A first start should give sensible proportions for any screen, and the layout should come back the same after a restart.

Today TMainLayout keeps one absolute depth per site in depth_. A site that is occupied again gets that depth back, or 200 the first time, and SetDepth hands it straight to resizeDocks. Nothing reacts when the window itself is resized. QMainWindow's layout gives extra width or height to the central widget and takes space from the docks when the window shrinks. So after the window is made small and then large, the sites stay at their squeezed size, and the stored pixel depth no longer matches what the user chose.

I want each site to hold a share_ of the window: of its width for the left and right sites, of its height for the others. I will watch the window through an event filter, and on a Resize to a new size I will re-apply every share. The splitter itself is not something I can hook directly. The window's own mouse press and release are, though. So I take the site depths on press and compare them on release, and any site that changed takes its new depth as its share. SetDepth records the share as well, but only once the window is visible, because before that its size means nothing. A drop onto an empty site uses the panel's own size from before the move, capped at kDropDepth. To know that size I record the panel's size on every Resize while it still sits in its last site. PanelChanged has to stay quiet while a restore is running, or it would overwrite shares with half-built values, hence a restoring_ flag. appliedSize_ keeps a resize to the same size from doing the work twice.

At start the shares come from the stored depths divided by the window size they were stored with. So saving probably has to write the window size next to the depths, and that needs a look. On a first start the folders get a fifth of the width and the viewer two fifths, with the viewer taking three quarters of its site's height. Because the sites now scale, the basket also needs a minimum height, or a site could crush it.

Tests should pin down four things. The first-start folders width is a fifth of the window. Shrinking and then enlarging the window gives the site depths back. A drop onto an empty site takes the panel's prior depth, but never more than 200. And a saved layout restores to the same proportions at a different window size.